The limit check on the sales screen passes every amount as a raw count of cents. The bet amount, the limit, the amount sold, the largest payable stake and the outcome's amount are all held this way, even though the rest of the sales code already uses a money value. This forces conversions back and forth at each boundary and makes it easy to mix up cents and bolivares. The limit check's public surface should carry money values throughout, and its tests should pin down that the verdicts and amounts stay exactly what they are today.

Today LimitBet holds amountCents, and LimitFacts holds limitCents, soldCents and mostStakeCents, all as int64_t. LimitOutcome holds amountCents. LimitCheck::judge takes a plain int64_t amount, and soldCents, mostStakeCents and ticketHolds all return cents. Callers already hold rt::Money and strip it with .cents() before calling in: runCheck passes amount.cents(), generalLimit calls limits.normal.cents(), and ticketHolds adds held.amount.cents(). The same value goes back and forth between two shapes, and nothing in the types says which one a field holds.

I'm turning these fields and signatures into rt::Money. That means LimitBet::amount, LimitFacts::limit, sold and mostStake, and LimitOutcome::amount. judge takes rt::Money. soldCents becomes sold, mostStakeCents becomes mostStake, and entryLimitCents becomes entryLimit. The "Cents" suffix only made sense while the type was a bare integer, so it goes with the type. Comparisons with zero become comparisons with a default-constructed rt::Money, as in the lay-off test and in runAmounts. commonAmount currently uses -1 as "no common amount". Once it returns money, a sentinel is awkward, so std::optional is the clearer choice. I could keep int64_t inside and wrap only at the edges, but that would leave the confusion in the structs that tests and messages read directly.

The tricky spot is mostStake. Its default meant "no bound", the largest int64_t. I keep that meaning by building it with rt::Money::ofCents(std::numeric_limits<int64_t>::max()). PrizePrices still reports mostStakeCents, so I wrap that value where it is cached instead of changing the prize code now. The cached mostStake_ member probably needs its type changed to match. I also have to make sure every arithmetic step in judge works on Money: the rest left under the limit, the cut to the largest payable stake, and the refusal at 0. That check matters most for the 2,000,000.00 case that is cut to 166666666 cents.

Apart from this test file, the header, the limit-check source, and the run-amount code all change. RunAmounts::amounts becomes a vector of rt::Money. Whoever reads commonAmount's result and limitMessage's amount needs a look, because the message formats "Bs. 12.50" from the outcome's amount. Any other caller still reading amountCents will fail to compile, and that is what I want.

In the tests, the cent-based tables stay as integers and are wrapped with rt::Money::ofCents at the boundary. The expectations read .cents(), so every existing number is checked unchanged. Examples are the cut to 6000 with limit 10000 and sold 4000, the lay-off cut to 4000, the per-number maximum cut to 2000, the sign-specific cuts of 1000 and 500, the sold amount of 7000 across terminals, and the entry limits of 10000, 3000 and 0. The bet helper converts its double with rt::toCents and then wraps the result, so amounts like 1666666.66 round exactly as they did before.

The tests should show that the conversion changes no verdict and no amount: Pass, Cut, and Blocked in the same places. The limit message built from rt::Money::ofCents(1250) still reads "Solo lo puedes vender por Bs. 12.50", with column 22. The judge table in particular covers the order of the tests over hand-made facts, so it is the strongest guard that the Money arithmetic matches the old integer arithmetic.